Eight of the tool groups in the draw window still do nothing: zoom, eyedropper, hand, click, drag, and the outline, filled and selection shape tools. Picking any of them leaves the user with a tool that does not respond. They should behave like real tools. The shape, fill and selection tools should also show a dotted rubber-band outline on the canvas while the user drags.

Today BuiltTable fills slot 0 with the pen handler and fills slots 1 to 9 with Unbuilt placeholders. Slots 6 to 8 get a true argument and the others get false. After that, slot kGroupClick gets its rightDown overridden with RightPick. The handler records for those groups already exist in other files, split by kind: view-style tools (zoom, eyedropper, hand, click), the move tool, and the shape tools (outline, fill, select). So I include those headers and assign each slot from the matching record factory. I index by the named kGroup constants and not by bare numbers, because that keeps slot and tool tied together. Slot 9 stays Unbuilt for now. I need to confirm that kGroupZoom through kGroupShapeSelect really map to indices 1 through 8 in the order the old placeholders used.

The click override has to come after the ClickRecord assignment, or RightPick would be overwritten. The current order already keeps that. The shape tools need a visible rubber band too. The widget's paintEvent calls a new PaintShapeOverlay, which asks ShapeTools::Overlay for the points and clips the drawing to the canvas region. A test should check that each group's handler is the matching record, that slot 9 is still unbuilt, and that click keeps its right-button pick.